The order total label leaves out the charge of the payment method the customer picks in the order wizard, so the total is lower than what will be billed. It should include that charge under the same rules as shipping: dropped for "DM" or two currencies, and never cancelled by a credit voucher.

Today LabelTotal hands OrderTotal four things: LabelShipping (which is zero for "DM" or dual currency), the flat fee, the goods total, and the voucher. OrderTotal subtracts a voucher's credit only from the goods, via max(base - credit, 0). TOrderPrices has no field for a chosen payment charge, only StartPaymentCosts, which applies before any method is chosen. So the payment charge never reaches the label. I will add a PaymentPrice field and a LabelPayment function that follows the same "DM or dual currency" rule as shipping. I will move that rule into one shared helper so the two cannot drift apart. The payment charge is added to the shipping argument, not to the base. Adding it to the base would let a credit absorb it, and it is billed like shipping.

The main window must copy the wizard's chosen delivery and payment charges into prices when their Ids are set. The price panel needs its own payment line so the total still adds up. The test pins three cases. With EUR and no dual currency, the total grows by the payment charge. With dual currency, the total stays at its value without shipping or payment. With zero goods and a credit, the total still holds shipping, fee and payment.